When a step ① rule replaces a value the user typed, typing the cause field back to its old value does not restore the user's value. The record of what was replaced also does not outlive the moment. The project should keep these records so that typing the cause back restores the values, the notices stay, and saves keep them.

Project today carries only OutlineTyped, which marks which of the four derived fields hold a typed value. The OutlineReplacement struct and OutlineField are declared in the rules header. Project cannot hold a vector of them without pulling that whole header in. So I move both into their own header, outline_replacement.h, and include it here. Then I add OutlineReplaced, the records oldest first. outlineValuesTypedBack searches it from the back for the last record with the given cause. The new field's comment states its lifetime: a record is dropped by outlineReplacementsFollowed once replacementNotice comes back empty for it, and it goes with the project on a new project, another use, or an open. Step ① shows the records; no rule reads them.

SavedState and SavedWork both gain a copy so that a save keeps the records. On open, records should pass outlineReplacementValid, which uses outlineHeldRange so that long sides saved by earlier builds beyond the check's range still load. Tests should pin down three things. Typing the cause back restores only the parts whose fields still hold `to`. A cause typed to some other value restores nothing. Stale records are pruned.